Everything under app/ sits in one flat folder: input, match, menu and network code are mixed together. Lower-level pieces also reach back up to the application for small shared values. The wanted outcome is app code grouped by area with cleaner dependencies, and the game behaving exactly as it does now.

This application header pulls in GameState, KeySampler, MatchRecording, MatchState, Menu and NetSession by flat paths under app/. It also defines kFixedStepMs next to kMaxStepsPerFrame. The network session source includes Application.h, and MatchRecording includes GameFolders for replayFolder. Both look like places where lower code leans on higher code. The network source probably needs the Application.h include mainly for the step length. So I am moving the headers into match/, input/, menus/ and net/ subfolders. I am taking kFixedStepMs out of this header so the net and match code can get the step length without the application. kMaxStepsPerFrame stays here because only the frame loop uses it.

Every include of the moved headers has to follow: main, the tests, the fuzzer, the simulator and the menus. I still need to check that every user of kFixedStepMs finds it at its new home with the same value of 16. The build is the main test. The existing KeySampler, NetSession, MatchRecording, menu and gamepad tests should pass with only their includes changed. Replays and network play must still run with identical fixed steps.